The control page's server is moving off Qt's HTTP server, and the byte-level guard it relies on now duplicates work the new HTTP parser does anyway. Every check that must happen before a body is read, or before "100 Continue" is sent, should live in one place: peer origin and Host, the token, the route, and the body size. That keeps refusals consistent and testable without a socket.

Today RequestGuard takes raw bytes, buffers each head up to kHeadLimitBytes, and parses the request line itself. It then skips over body bytes so it can follow the next request. Its Verdict only covers size and framing: TooLarge, HeadTooLarge, LengthRequired, BadRequest and SendContinue. The peer and token checks happen elsewhere, after the fact. Once Beast parses the head, that re-parsing is redundant. Worse, it leaves the "may this body come at all" decision split across places. I'll replace it with a plain RequestHead struct holding views of method, target, host, origin, authorization and content type, plus an optional content length and a chunked flag. A pure decideHead(head, token) will return the RouteMatch and an optional Refusal carrying a status and message. It checks originAcceptable first (403) and then goes on to the token, the route and the length. The page itself needs no token; everything else does when one is set.

bodyLimit now takes the already-matched Route, so the route isn't matched twice. Because the target arrives with its query, decideHead matches on the part before '?'. queryFlag reads NAME=1 from the query and counts only an exact name with a single-character value. The server file and the tests must drop RequestGuard. The test becomes a table of heads with expected statuses, where 0 means pass, built from a host and bearer token that pass. It should pin down the origin and token refusals, the upload and JSON limits, and missing or unbounded lengths.